The font configuration state, the pending Tools folder and the load lock are allocated and never freed, so that the library's stop can still use them. That leaves them behind as leaks when the library is unloaded and reloaded. They should be freed when the library really goes away. At process exit they must still be there for a late stop.

Today State() allocates its FontState with new and never destroys it. PendingToolsFolder() does the same for its string, and LoadLock() for its mutex. The comment gives the reason: the library's stop runs after static destructors and still uses the state. That works, but a real unload leaks all of it, and a stop-then-start cycle (the unload-then-reload the process-object code describes) keeps piling up state. A plain function-local static would be destroyed before the stop touches it, so that is no fix.

I mean to route each of these allocations through kx2::KeepUntilUnload from kx2/LibraryStatics.h. The other text, format and painting singletons get the same treatment, so they all follow one rule. The destructor entry points need a matching change: they should return early when kx2::LibraryStaticsGone() reports process exit. That way the stop never reaches freed objects.

Tests should pin down three things. After an unload and reload, the font state starts fresh and no memory is left behind. The stop still finds the lock and state usable when it runs. At process exit the detach does nothing and nothing crashes.